The results grid cannot be copied from or acted on. Users want Ctrl+C and a right-click menu offering "Kopieren" and "Link öffnen". They want to open a cell's address in the browser, by double-click or from that menu, in the Link-URL and Ziel-URL columns. Only http and https addresses may open; anything else must be refused with a short German message. Cells should also show the cross-check result as a background colour, so outcomes are visible at a glance.

Today StringGrid is a plain QTableView subclass. It only filters events on its corner button and applies widths. BacklinkModel serves display text and notes, and cellChanged emits dataChanged for the DisplayRole alone. To colour cells, I give the model a BackgroundRole read from the table's GetCellMark, plus a custom kMarkRole at Qt::UserRole + 1 that returns the mark as an int. The delegate can then draw a dark corner on FoundWeak cells, whose lighter green is easy to miss. I widen cellChanged to emit dataChanged without a role list, so a changed mark repaints as well as changed text.

On the grid I add selectionText and copySelection, and override keyPressEvent for Ctrl+C. contextMenuFor returns a std::unique_ptr<QMenu>, which lets a test inspect the actions without calling exec; that is why the header forward-declares QMenu and includes memory. openLink checks the column header and the scheme, and reports refusals through a linkRefused signal instead of showing a box directly. The test should pin down several things. Tabs inside cells become spaces in the copied text. "Link öffnen" is disabled outside the address columns. http and an IDN https address open through the hook, and mailto and javascript are refused.